The PDF export of the address book needs tests for contacts whose fields are long. In the list, a long phone number or e-mail must wrap inside its own column without spilling into the next one or being cut short. A name of several megabytes must stay in its column and end with an ellipsis. On labels, a long address must be printed in full. When a label still cannot fit in the smallest type, or when contacts without an address are left off, the command must say so after its usual line, and otherwise say nothing more.

Today `printedPages` builds contacts with only a name and a city. It checks two things: the order of the names that pdftotext reports, and the corners of the first few names on label sheets. Nothing exercises a field long enough to test the layout. The command's output is checked only for a zero exit code and an empty error stream. The wrapping inside a list column and the fitting of a label therefore go untested. So do the two new remarks that the export now prints through `printing::remarks`, one for labels not fitting and one for contacts left off for lacking an address.

I'll add three columns to the data rows: an `extra` field given as "name=value", the list `column` it should appear in (left and right edge in mm, carried in a QPointF), and `said`, the sentence expected after the "Scritte le pagine…" line. When `said` is empty, stdout must hold exactly one newline, so a clean run prints no remarks. That guards against remarks appearing when nothing deserves saying. Labels now leave off contacts without an address unless asked not to. Every contact therefore gets "Indirizzo=Via Roma 1" unless the row supplies its own address, so the existing label rows keep their names and corners.

For the list rows I parse the pdftotext bbox output with xMin, yMin and xMax. I keep the words whose left edge falls within the column below the header area (y > 25 mm) and require each one's right edge to stay inside the column. Then I rebuild reading order. Words are sorted by page (offset by 1000 per page) and y, grouped into lines whose y differs by less than 2 mm, and each line is sorted by x. The words are concatenated without spaces and must equal the value with spaces removed, repeated once per contact, with no "…" anywhere. This catches both overflow and truncation. It works for the phone row and also for the e-mail with no spaces, which has to break inside the word. The expected edges are 133.8–162.6 and 162.6–195 mm.

The 10 MB name is the stress case. "lunghissimo" is repeated (10<<20)/11 times onto the first contact's name. Every word containing it must lie within 15–65.4 mm, wherever it lands on the page. The column text must start with "Nome000Rossilunghissimo" and contain "…". This tells me it was elided and not simply dropped or spread across pages, and the row also pins the page count to 1. The `extra` field is not appended for this row. The `huge` flag marks it instead.

For labels with a long address I count each word's occurrences as whole `</word>` entries. The count must equal the number of contacts times the word's multiplicity in the value, with no ellipsis. That proves the whole address was printed on every label, presumably in smaller type. The 200-word address on three contacts must yield "3 etichette non entrano per intero". An empty address must yield "Lasciati fuori 3 contatti senza indirizzo." In that case I clear the expected names, since no label is printed.

The "Lasciat" check keys off the remark text, so the wording in `remarks` and the test must agree. If that sentence changes, both places change together. pdftotext's tokenisation of hyphens or dots could split the e-mail differently. That is why I compare concatenated text instead of individual words in the column rows.